The joint-position chapter of the report does not follow the calculation. It writes the bolt pitch and corner offset from its own hard-coded strings and gives the 4.0 cm offset only to Type III corners, while the calculation also uses 4.0 for Type II. So a Type II job prints the wrong offset. The report also never says why a joint sometimes ends up on a lower pitch count than the nearest whole one. I want the report to use exactly the calculation's pitch, offsets, rounding and joints-per-side rule, and to explain, in the section's own units, when and why a count is lowered.

Today `CalcTugitebuPos` holds the joint-layout rules itself. `CornerOffsetCm` lives in this file: 4.0 cm for Type II and Type III corners, 3.3 otherwise. The conversion to metres is an inline 0.001 or 0.01 chosen by `g_CalcUnit`. The pitch count is rounded with `RoundTo(…, 0)`. The number of joints a side carries is worked out inline through a `fourJoints` flag. `JointsFitSide` then checks that `side - taken * toMetres >= kShortestSpan`, so a ring piece remains between the joints. The report's joint chapter repeats part of this with literal strings "157"/"40"/"33". It tests only `CornerType::TypeIII`, which is how Type II drifted from the calculation. Nothing it prints tells the reader that the nearest count was rejected.

The cause is duplication, so I won't just patch the report's condition to include Type II. I'll move the rules into the member-layout header that the pages, figures and chapters already share. That covers the bolt pitch, the corner offset, the unit of a joint position in metres, nearest-count rounding, joints per side, and the ring-piece test. The calculation calls them, and the report builds its pitch and offset as numbers from the same source and formats them. It can then recompute the nearest count and the position it would give. It explains the lowering as crossing the partner joint when the side holds two joints, or as reaching the side length when the side holds one. With the rules in one place, the report cannot argue from a different rule than the calculation used.

The refactor must not change any results. In the loop, a side whose own joint is mid-side is skipped. So for side 0 the old `fourJoints` branch can never be true inside the body, and it always yields 2. For side 1 the old rule was 2 when side 0 is not mid-side, else 1. The shared joints-per-side function has to reproduce exactly that. The ring-piece test keeps `>=`, so a piece of exactly the shortest span is still allowed. The nearest-count rounding must treat halves the same way `RoundTo(x, 0)` did, or a count at .5 could move. The header now pulls in the catalogue records for the ring-height helpers that sit beside these, and every includer of it probably still builds, but that needs a check.

Tests should pin down several things:
- the offset for every corner type, with Type II giving 4.0;
- the metre unit for both unit systems;
- joints per side for each combination of mid-side flags;
- the ring-piece boundary exactly at `kShortestSpan` for one and for two joints;
- rounding at half counts.

A check that the report's formatted pitch and offset match the calculation's values in SI and in cm is worth adding as well.